In the file preview dialog, folders and excluded files always show in a fixed blue and red, whatever style is active. Under the dark style these colours ignore the style's own list-text colours and may stand out poorly from the list background. They should follow the active style and stay readable, while the light style keeps the classic blue and red.

Right now TPreviewModel::data answers Qt::ForegroundRole with constant colours: folderColor for image index 1 and excludedColor for index 2. Nothing ties these to the active style, so when the user switches to the dark style the rows keep the light style's blue and red. I want the colours the style defines for hot and selected list texts. StyleUtils provides StyleFontColor with sfListItemTextHot and sfListItemTextSelected, and it takes a fallback. I pass the existing constants as that fallback rather than branching on dark mode here, and I reword the comment to say which style colour each kind of row takes.

The test should run in both styles. In the light style it expects exactly 0x0070A0 and 0xFF0000. In the dark style it expects the dark palette's Link and HighlightedText. In both styles it checks that each colour is well away from the list's Base colour, so the rows stay readable.